The command-line tests have fallen behind the program. The sources now live under new folders, and opening a port no longer finishes at once but goes on after the open call returns. Because of that, the fake box's "hang up at start" can fire before the command line has taken the line, so that case no longer tests a hang-up on an open port. The "not installed" messages have also changed wording, and a COM name with a leading zero, such as COM0107, must be refused. The tests should check what the program does now.

The test's FarEnd drives the master side of a pseudo-terminal from the test's event loop. Its comment assumes that the first tick comes once the in-process wait has begun, with the port already open, and with hangUpAtStart it calls hangUp() on that first tick. That assumption no longer holds. The port helpers elsewhere now wait for opened() or openFailed() after setOpen(true), and they check settingUp() and isReady(), so an open has a phase that runs on after the call returns. A hang-up on the first tick can land while the near end is still opening or setting up the line. The case would then test a failed open, or nothing at all, instead of a line that drops once it is in use.

So the far end needs a sign that the near end really holds the line. Adding a delay would be flaky. Counting ticks would only guess. The pseudo-terminal itself can answer: TIOCGEXCL on the slave reports whether someone has set exclusive use. The near end takes exclusive use once it has opened and set up the line, so on each tick I ask the kernel and hang up only when the answer is yes. I should still confirm that exclusivity is really the last step of setup in the port code. If the ioctl fails, or the flag is not set yet, the tick just returns and the next tick tries again. That needs sys/ioctl.h. The report path needs no such gate: bytes the far end sends before the open are discarded when the port opens, as on a real line, and its reports repeat until acknowledged anyway. The class comment should say both things.

The "not installed" wording has changed in the command line. Where a path was given, the advice is now "Pick a port that --list shows." For a COM number that has no port, the expected text ends at "no serial port has that number now." with no advice after it. The rows in portThatCannotBeUsed_data must match these texts exactly, since the test compares the whole stderr line.

The includes have to follow the move. command_line.h and qt_options.h now live under cli, and port_session.h under session. The other includes stay as they are.

badCommandLineOpensNothing_data gets a row for "COM0107". It should be refused with the same "give a COM name (COM107), its number (107), …" message as "ttyUSB0", and nothing should be opened. This pins down that a COM name is read without leading zeros, which matches how the port families write their numbers. The existing hang-up tests should still pass with the new gate, and they now prove that the drop happens while the line is held.